The tail window's start/stop status and its "tick running" state are spread across loose flags: a status int, an inTimer atomic, and UI-tick and status-path markers. Each caller reads or clears these by hand, so the moves between states are easy to get wrong. I want one place that owns these states and moves, so ticks, stops and starts always agree.

In this file, FormCreate resets inTimer by hand. FormDestroy and CheckBox_TopClick read FTailStatus directly to decide whether to stop and what to restore. Elsewhere, Timer1Timer, DoWexlo, the stop-pending flag and the status paths each touch their own flag. The rules that join them only live in comments: a change asked for during a path or a UI tick is deferred, and the last one asked for wins. I'm moving all of that into a tailing-state object that the window consults. So this file must stop touching the removed members. inTimer no longer needs an initial reset, since the state object starts idle. Status reads go through TailStatus(), which maps the internal state back to tsStart, tsStop or tsCreated.

Going through the accessor rather than a kept field means "starting" counts as tsStart and "stopping" counts as tsStop. For FormDestroy that matters: a window destroyed while a start is still running should still be stopped. Tests should cover a few cases. TailStatus() should report tsStart while a start path runs and tsStop while a stop path runs. FormDestroy should stop a tailing window and wait for its tick. CheckBox_TopClick should return to the previous status after its forced stop.